The KWin session setup keeps its own private helper for writing a text file, and other test-support code needs the same thing. There should be one shared way to write a configuration file that a started program reads. That way the helper is not copied around, and failures are reported the same way everywhere.

Right now this file defines its own `WriteFile` in an anonymous namespace. It opens an ofstream, writes the text, and returns whether the stream is still good. `PrepareKwin` uses it to lay down the `tavik-kwin-call.desktop` helper entry. The process-support module now exports `WriteTextFile`, which does exactly the same thing, along with a `SleepMs` wrapper. So I drop the local copy and call the shared one. This file probably already reaches that header through its existing includes, but I still need to check that. I'd rather not keep a second copy under a different name, because the two would drift apart. The `<fstream>`, `<chrono>` and `<thread>` includes can go too, since nothing left here seems to use them.

Behaviour should stay the same. A write failure still falls into the existing branch that sets "cannot lay out KWin's session in" plus the directory and returns false. A test should pin down two things: a good run writes the desktop file with `kwinCall` appended and a trailing newline, and an unwritable directory makes `PrepareKwin` report that error.